Sound effects are opened from disk each time the game plays one, and that happens in the clock tick. If an effect's file disappears or is slow to read after the game starts, the effect fails or stalls. Effects should be read once at the start and then played from memory. The test recorder needs a way to show which files were actually read.

Right now the recorder's Open closes what is open, checks whether the file's bare name is in Broken, and if so returns "Cannot open ... : damaged file". Otherwise it records the name and stands at the start. The player interface is gaining a Preload that reads a waveform once so later Opens read nothing, and the recorder has to implement it. It should refuse a broken file exactly as Open does. It should keep the full name in a private preloaded_ list, because the SDL back end also keys its memory copies by the name given to Preload. And it should log the bare name in FilesRead only the first time.

Open then adds the bare name to FilesRead only when the full name was never preloaded. The sound tests can then check that nothing is read again after the start. The Broken lookup, the filename extraction and the damaged-file message would now appear twice, so I'm moving them into small helpers in an anonymous namespace. A failed Preload keeps nothing, so a later Open of that file still goes through the Broken check. Tests should pin down that a second Preload and a later Open each add nothing to FilesRead.